When the Jiles–Atherton shaper's bias changes, the output gives a low thump. The bias moves the loop's operating point, so the output's DC moves with it, and the lane's DC blocker cannot follow a fast step. Bias changes should be heard without that thump.

Right now, prepare configures every smoother with the same rule. The drive smoother gets 0.03 s and every other smoother, bias included, gets 0.05 s. Moving the bias shifts the hysteresis loop's operating point, and that shifts the DC level of the output. The lane's DC blocker is set to 10 Hz and removes that DC. At 0.05 s, though, the shift arrives quickly enough that what the blocker lets through is a low-frequency thump. If the bias ramps more slowly, the blocker can track it and the shift stays inaudible.

I will move the per-smoother times into one place, a static smoothingSeconds(int) that switches on the smoother index. Drive keeps 0.03 s, bias gets 0.15 s, and the default stays 0.05 s, so all other smoothers behave as before. The comment there will say why bias ramps slowly. This is easier to extend than nesting ternaries inside prepare. A test should step the bias during a held tone and check that the low-frequency energy after the DC blocker stays small. It should also confirm that drive still reaches its target in about 0.03 s.